The tests and sources are not formatted consistently. Some lines run past the project's column limit, and include order doesn't follow the expected grouping. Every file should match what the project's formatter produces, so that routine edits stop picking up unrelated formatting churn.

In this NetworkMonitor test, the header under test, state/NetworkMonitor.h, currently sits after the test helper headers CaptureLogSink.h and VirtualClock.h. The style that the other test files are being brought to puts the tested module's own header first, and the DemoGitHubService test gets the same treatment. One QCOMPARE of the "network" log texts also packs both expected strings onto a single line. That line is too long, so the expected QStringList needs to wrap with its second element aligned under the first.

None of this changes behaviour. The assertions, the clock advances of 2.9 and then 0.1, and the refresh counting all stay the same. The only point to check is that moving the header first still compiles, which should also show that it includes what it needs. The companion files get the same formatter pass: the constructor's last two parameters are joined onto one line and a one-line destructor body is expanded. No new test is needed because the existing tests should pass unchanged.